The radio panel shows garbage when the modem reports nonsense. A signal quality such as 1e300, or a negative channel or physical cell id such as -1, is printed as a number. These are misread fields and should show as a dash, the same as missing or NaN values already do.

Today `Measured` only rejects a value that is absent or not finite. That covers NaN and ±infinity, so an Rsrq of 1e300 passes through and gets formatted. `IntText` prints any int it is given, so a PhysicalId of -1 shows as "-1". The identity formatter already treats a negative number as "nothing", and the panel should be consistent about this: a value the receiver could not have produced means no value. My fix is to add a magnitude bound to `Measured`, so only values under 1000 in absolute value count as real. That is generous for levels and qualities in dB, where real readings stay far inside it. `IntText` will then show a dash for negatives.

Putting the bound in `Measured` means every metric routed through it gets the check. That is better than patching each caller. I'll state the reason in the comment so nobody tightens or removes the bound blindly. One thing still needs a look: whether any caller passes something through `Measured` that can legitimately exceed 1000. The test for unknown values should set Rsrq to 1e300, Sinr to -infinity and PhysicalId to -1. It should expect dashes for all of them while the metric count stays the same.